When a table import stops on a NUL byte, the caller gets only a string message. Nothing marks which kind of failure it was, so the caller cannot tell a binary file apart from other refusals without parsing text. The table reader's failures should carry the same structured detail that other import paths are gaining: the file, the line, and a machine-readable cause such as "not_text".

The record reader's `next` reports a refusal through a `std::string& error`. The private `Refused` exception holds only a message string. In the byte-availability check, a NUL at the end of the input throws `Refused` with the text built by `located(name_, line_ + lines_, "a NUL byte, not text")`. `read_table` keeps a plain `std::string error` to receive it. `located` now returns a `Located`, which converts to an `Error` that carries the file and line. The whole-file and XML paths already tag this case with `because("not_text")`. The table path should match, so a caller sees the same cause whichever reader hit the NUL.

I'll have `Refused` hold an `Error`, change `next` to take `Error&`, and build the NUL refusal as `Error(located(...)).because("not_text")`. That keeps the file and line data instead of flattening it to text. `read_table` will declare `Error error{""}`. The code that turns that variable into a failed result still needs a look to confirm it takes an `Error` and not a string. The other `Refused` throw sites, for the field and byte limits, also need checking so they build an `Error`. A test should feed a table with an embedded NUL and check that the message, file, line and "not_text" cause all come through.